When a run on an already-trimmed image finds nothing to gain, it leaves behind the _TEMP names from an earlier interrupted swap. Those leftovers should be removed, just as a run that writes would remove them, so that a crash leaves no stray files once a later run finishes.

Right now the failure-points test kills or fails the trim at each point, then trims again and reads the folder. If that second run reports ": nothing to gain: ", the test expects the folder names to match before_again exactly. That bakes in the idea that a no-gain run touches nothing, so _TEMP leftovers from the interrupted swap stay forever. The run code is changing: on no gain it now removes each forecast file's path plus "_TEMP", and its backup-suffixed "_TEMP" name, while the image's own name still holds a whole image. The test needs to follow that.

I'll build the expectation from before_again and drop every name ending in "_TEMP". Comparing against after_success would be wrong, because a no-gain run writes nothing. The non-no-gain branch stays as it is. The test should pin down that image contents are unchanged and that only _TEMP names disappear.